The server has no way to tell a client that one address is registering accounts too often, or that an upload fails because total storage across all users is full. Users need a clear Chinese message for each case, not a generic internal error.

resultMessage maps each Result code to the Chinese text the client shows. Two new codes are coming into the enum. TooManyRegistrations is 10012, for when a client address has used up its registrations for now. ServerStorageFull is 30011, for when an upload would not fit within the server's storage for all users. onRegister and onUpload will start returning them. Without a case for each, the switch would probably fall through to whatever default text the function gives, and the user would learn nothing useful.

I place each message next to its neighbours in enum order: after LoginLocked and after TooManyConfigTypes. ServerStorageFull must stay distinct from StorageFull. The user cannot fix it by deleting their own archives, so the text says the server is short of space and to try later. A test should check that both codes give their own non-empty message and that the existing ones are unchanged.